Tests that run the host tool through the child-process helper only capture its standard output, so anything the tool writes to standard error is lost. Callers need a way to receive the child's error output on the same stream as its normal output.

Right now ChildProcess::start creates a pipe and uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO, then closes both pipe ends in the child. Standard error stays whatever the parent had. That leaves diagnostics and usage text out of the lines that readLine returns. The new view subcommand and the usage printer write to std::cerr, so a test that wants to check for an error message, or see why a run failed, has nothing to inspect.

I'll add a mergeErrorOutput parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, I add a second dup2 of the same pipe write end onto STDERR_FILENO. It goes before the addclose actions, because the file actions run in order and fds[1] must still be open. I'm not adding a second pipe: that would mean changing readLine and the class's single outputFd. Interleaving between the two streams depends on the child's buffering, so tests should match on line prefixes rather than exact order. A test should pin down that a line the tool writes to stderr shows up when the flag is set and does not when it is clear.